The tests can only force which way the full-pinyin search finds its candidates through a process-wide switch that sits outside the search call. They then judge each forced way through the whole filter, where an extension match can hide a wrong answer from the name search. They also never split a key into more than one part. That matters because the search plan is made on the first part searched and then shared with the other parts. I want the way to be chosen per search call instead. The test should check each forced way straight against the name matches on a key searched in two parts.

Today the pinyin key test computes `expected` per row as "the name holds the key's match, or, for letter-only text, a full-pinyin match, or the extension is .avi". It checks that across thread counts. Then, for each way 0 to 3 and for AVX2 on and off, it calls `pinyin_full_force_way` and runs `evaluate_filter` with 2 threads against the same `expected`, and finally resets the switch with -1. That global has problems. It leaks between tests if a check aborts early. It mixes into every search running at the time. And because the comparison goes through the filter's OR with the extension, a way that wrongly drops a .avi row's name match passes unnoticed.

My plan is to give `pinyin_full_query::find` a trailing way parameter that defaults to automatic, so ordinary callers don't change. The test then calls `find` directly. The plan cache is keyed by key, so its slot must also remember the way it was made for. Otherwise a plan made for automatic, or for another forced way, would be handed to a forced search. `piece_plan` and `max_lead` probably need to be public for the code split into rule, plan and scan files.

In the test I'll keep a separate `in_full` vector for the name part alone and build `expected` from it plus the extension. For each forced way (initials, initials followed along the key, pairs, and pairs plain), I'll fill `found` by calling `find` on the "full" column's key and `key_names` over [0, rows/3) and then [rows/3, rows), writing at `found.data() + b`. I then compare `found` to `in_full`. Two parts make the second search reuse the plan the first one made. When rows/3 is 0, the first part is empty, which `find` should also tolerate.

For non-letter texts, `in_full` reduces to the key match alone. But `compile` returns nullopt unless the text is 2 to 63 letters that split into syllables, so those queries skip the per-way loop. That also covers the claim that full pinyin answers the initials too. The AVX2 toggle no longer rides on this test. Whether the scalar and SIMD kernels are compared elsewhere still needs a look.